The application tests that locate windows through xdotool are flaky. When the program briefly shows a window at startup and it disappears while xdotool is inspecting it, xdotool prints an X error in the middle of its output. The tests treat that error text as a window id. The result is a wrong count, or a bogus id gets passed to later xdotool calls. Window lookups should ignore such a transient glitch and keep waiting until a clean list of window ids comes back, so the tests pass reliably.

Three places run `xdotool search --onlyvisible` the same way: the wait for the main "^Ostra$" window, the `findPreferences` lambda that searches by the app's pid, and the loop that waits for the "^Ostra Player$" window. Each one splits the output into lines, drops empty strings and treats whatever is left as window ids. If a window vanishes mid-search, xdotool prints an X error among the ids. That error line makes `ids` non-empty, so the main-window wait breaks too early. In the preferences lookup it inflates the count, so `ids.size() == 1` is wrong. The player loop can stop with a non-numeric "id", and then `ASSERT_EQ (players.size(), 1)` fails.

I want one helper that owns the search. It puts "search" and "--onlyvisible" in front of the caller's arguments and validates the output. If any non-empty line isn't made up only of digits, it returns an empty array. I could filter out just the bad lines and keep the numeric ones, but a search that hit an error may also have missed ids, so a partial list isn't trustworthy. Returning nothing works better because every caller already sits in a polling loop that sleeps 100 ms and retries when the list is empty or has the wrong size. The retry then happens with no new logic in the callers. A line of only digits is what a real X window id looks like here, so `containsOnly ("0123456789")` is a sufficient check. Empty lines are removed first so that a blank line doesn't end up in the returned list as an id.

The preferences lambda still removes `mainWindows[0]` after the helper returns. An empty result just means another pass. A test for this would need a window that disappears during the search, which is hard to stage. The practical check is that the existing startup, preferences and player tests stop failing intermittently.